The position read-outs in TNGCPositions (TCP machine, program and target positions, and the joint machine and program conversions) return 0 on any failure and say nothing about why. That is fine for the expected cases: no data monitor or parameters library yet, or an axis or coordinate system out of range. But a genuine fault also comes out as a quiet zero on the display, so nobody can tell a real problem from an ordinary startup state. The read-outs should keep returning 0 in every case. Only unexpected failures should leave a warning in the programs log saying which read-out failed and why.

Each of the five read-outs wraps its computation in its own try with a catch-all that returns 0. GetTCPMachinePosition and GetTCPTargetPosition go through Monitor(). GetTCPProgramPosition goes through ProgramPositionUm. The two joint conversions go through JointOffset. Every exception type is treated the same, and every one is dropped without a trace. The other modules touched alongside this one are adding warnings with CurrentExceptionText() to their silent catch-alls, so this file should follow the same convention.

The difficulty is that these are polled values, and some failures here are routine. The comment I am writing names the expected conditions (no monitor, no parameters library, an axis or coordinate system out of range), which I expect to surface as EAbortMessage or EAbort. I still need to confirm that Monitor(), Parameters() and the range checks really raise only those two types. If the aborts were logged, the log would probably flood during startup. So the read-outs need to tell the two abort types apart from everything else. Both return 0 silently, and anything else logs through qCWarning(lcPrograms) with a location prefix and CurrentExceptionText(), then returns 0. Five copies of a three-branch catch would drift apart. I'll pull the logic into one local template, ReadOut, that takes the location string and a lambda. Each read-out becomes a single call, and the type-sorting lives in one place. A template costs no std::function overhead on a path that is polled constantly.

I keep the abort-class catches as separate clauses rather than assuming one type derives from the other. Catching EAbortMessage by const reference first is harmless in either case. The numbers do not change: the same divisions by 1000.0, the same offset subtraction in the target position, and the same additions and subtractions of JointOffset. The return value on every failure stays 0. The one new behaviour is the warning. That also means an exception thrown from inside the lambda's arithmetic is now logged if it is not an abort.

A test should pin the following. Every read-out returns 0 when no monitor or parameters library is present. Every read-out returns 0 for an out-of-range AxisID. Neither case emits a warning in the lcPrograms category. A non-abort exception, for example a std::runtime_error from a stubbed monitor, yields 0 and exactly one warning carrying the read-out's name. The valid-axis values should also match the old results exactly.